Importing a full draw history from CSV is slower than it should be. A history holds thousands of rows, and each row goes through the general-purpose field splitting and date parsing, plus some work that only an error would need, even when the line is plain and the date is ordinary ISO. The import should get noticeably faster on typical files: unquoted fields and YYYY-MM-DD dates. Results must not change. Quoted fields, other date formats the program accepts everywhere else, trimming, and the exact error messages for bad rows all have to stay the same.

Right now splitCsv walks every line one character at a time, tracking whether it is inside quotes, and builds each field as it goes. readDraw hands the date column to parseDateFlexible. That function is made to accept whatever date forms the program reads anywhere, so it is probably heavy for a value that is nearly always ISO. The number loop also builds the "number N" / "bonus number" label on every pass for all seven numbers, even though the label is only used when a value is out of range. On a long history all of this is paid on every row.

I want fast paths in front of the general code, not a rewrite of it. If a line has no double quote, the quote-aware scanner has nothing to do. Splitting on commas and trimming each piece should give the same fields, assuming the scanner trims too, which I need to check so that whitespace handling stays the same. For dates, a new importDate checks for exactly ten characters with '-' at positions 4 and 7. It parses year, month and day with QStringView::toInt so no temporary strings are made, and accepts the result only if all three parse and QDate::isValid agrees. Anything else, such as "2024-02-30", a part that toInt cannot parse, or a different layout, falls back to parseDateFlexible. So invalid ISO input gets the same verdict and the same "not a date" message as before. I move the label into the failing branch so the error text is unchanged.

Tests should cover: quoted and unquoted lines split to identical field lists, including surrounding spaces and empty fields; ISO dates, impossible ISO dates, and non-ISO dates all give the same outcome as parseDateFlexible alone; and the out-of-range messages for a main number and the bonus still read exactly as before.